Screen readers and other assistive tools get the wrong on-screen box for a character in a form label whenever the label's text contains right-to-left script such as Arabic or Hebrew. Magnifiers and highlight overlays then point at the wrong glyph. Character rectangles should match where each character is actually drawn, including inside mixed-direction text.

Right now characterRect in FormLabelAccessible takes the label's shown text and measures it with QFontMetrics. It uses horizontalAdvance of the prefix before the offset as the left edge and the advance of the single character as the width. That assumes logical order equals visual order, left to right. For a right-to-left run the prefix width says nothing about where the glyph sits, so the box lands on the wrong glyph. Measuring a lone character also ignores shaping with its neighbours. I want to lay the whole string out once with QTextLayout in the label's font, create a single line, and ask cursorToX for offset and offset + 1. Those positions follow the bidi reordering.

In an RTL run the second x can be smaller than the first. So the left edge must be the min of the two and the width the absolute difference, or the rect ends up with a negative width. Bounds checks on offset, contentsRect and the mapToGlobal step stay as they are. This assumes a single unwrapped line. If the label wraps, this probably still needs a look, and offsetAtPoint likely has the same left-to-right assumption. A test should cover three cases: pure LTR text, which should give the same rects as before; a Hebrew string, where the rect for offset 0 should sit to the right of the rect for offset 1; and a mixed string, where every rect should have a positive width.